Resume downloads currently decide about loopback and private-network addresses from the first address requested, so the page can have any address on this machine or network fetched. Only the service the window actually talks to should be reachable there, and the command layer needs to know which service that is.

Today make_command_gateway takes no arguments, and DispatcherGateway builds its CommandDispatcher from picked_ alone. The dispatcher therefore has no idea which service the window is connected to. The download code compensates by allowing internal addresses whenever the first request already went to one. I am tightening that rule inside the dispatcher and the download code, but the service's address has to come from outside. The host that creates the gateway is the one that knows it, so I give make_command_gateway a string_view for the service base and pass it through DispatcherGateway's constructor, now explicit, into the dispatcher.

I thread the value through the factory rather than having the dispatcher look it up itself, because the host already owns that value. When commands are compiled out, NoCommandsGateway is built without the value, so the parameter is marked [[maybe_unused]]. The dispatcher's new parameter defaults to empty, so other constructions of it still compile, probably with no trusted origin at all. Every caller of make_command_gateway still needs a look, because each one now has to pass the real base. Tests should check three things: a loopback resume served from the given base downloads; a different internal origin is refused; and a redirect to an internal address is refused.